The dump output currently shows only the header length, record length, computed record count and production-index bit for a table file. Users diagnosing corrupt or mismatched files also need the raw on-disk header fields printed. These are the version byte, last-write date, stored record count and flags byte. With them, the stored count can be checked against the computed one.

Right now `dump` prints the file name and then what the `IndexHost` reports: `headerLength()`, `recordLength()`, `recordCount()` and `storedProductionBit()`. None of that shows what is literally in the file's leading header bytes. So if the stored record count disagrees with what the host computes, or the version or flags byte is odd, the dump hides it. I'll read the first 32 bytes through `h.tableFile().read(0, ...)` into a zero-initialised buffer. I'll print byte 0 as the version in hex and bytes 1–3 as the date, with the year offset from 1900. Bytes 4–7 become a little-endian 32-bit stored count, and byte 28 the flags in hex. This goes in a separate line before the existing one, so the interpreted values stay untouched.

The decoding goes into `dump` directly rather than into new host accessors. This is diagnostic output and should show the bytes on disk as they are, not reinterpret them. The top byte is cast to `uint32_t` before shifting so it doesn't overflow a signed int, and the month and day bytes go through `int()` so they print as numbers rather than characters. The zeroed buffer keeps the output well-defined if the file is shorter than 32 bytes, though I still need to check how `read` reports a short read. A test should dump a known file and pin down the exact new line, including a stored count above 2^24 to exercise the high byte.